A `Ref` to an interface such as `IMeter` can currently be dereferenced as though it pointed at a C++ object. A host may implement an interface in plain C, so that pointer may not exist, and code that calls through it is wrong. Interface refs should offer no C++ pointer to call through, while refs to concrete C++ classes keep it. Calls on an interface should dispatch through its C vtable instead. The bridge tests should pin this down at compile time and use the vtable route. They should also notify properties by pspec rather than by name, as library code now does.

Right now the bridge tests treat `Ref<IMeter>` like an ordinary smart pointer. `RefCopiesMovesAndCasts` upcasts a `SubGadget` to `Ref<Gadget>`, then to `Ref<IMeter>`, and calls `meter->measure(2)`. `EightThreadsShareObjectsSafely` does `meter->measure(1)` in each worker. Both assume the object behind the interface ref is a C++ class deriving from `IMeter`. That holds for `Gadget`, but the bridge exists so that C and C++ implementations can meet. An interface ref to a C-implemented object has no `IMeter` subobject, so any `operator->` or `get()` on it would hand out a bogus pointer.

The fix in the bridge is for `Ref` over an interface to stop exposing `get()`, `operator->` and `operator*`. Calls then go through the interface's C vtable by naming the slot, as in `gobj::call<&TestIMeterInterface::measure>(meter, 2)`. For that call to know which C struct belongs to `IMeter`, the test has to bind `TestIMeterInterface` to `IMeter`, just as the contract headers bind their `...Interface` structs. The binding macro probably specializes a trait in the bridge's own namespace, and that cannot be done from inside the anonymous namespace. So I close the anonymous namespace after `TARVELIN_INTERFACE_GTYPE(IMeter, ...)`, place `TARVELIN_BIND_C_TYPE(TestIMeterInterface, IMeter)` at file scope, and reopen it before `gadgets_alive`.

I considered keeping the arrow and having it check at run time whether the instance is really C++. That still lets the common case compile and fail late. Removing dereference for interface refs turns the mistake into a compile error, and the vtable call works for both kinds of implementation. The expected results stay the same: -2 for `measure(2)` on a default gadget, and `shared->count()` in the threaded test.

To make the rule a tested property, I add a concept `Dereferenceable` that is satisfied if any of `r.get()`, `r.operator->()` or `*r` is well-formed. Then `static_assert(!Dereferenceable<Ref<IMeter>>)` and `static_assert(Dereferenceable<Ref<Gadget>>)`. The second assert matters as much as the first. It keeps the restriction from overreaching and breaking the many places that call members like `count()` on concrete refs. Covering all three spellings stops a future overload from quietly bringing the pointer back. I'll add a comment above the concept saying why: a host may implement the interface in C.

Separately, `Gadget` registers `size` and `kind` without keeping the returned pspecs, and its setters call `notify("size")` and `notify("kind")`, which is a lookup by name. `title` and `count` already keep `s_title` and `s_count`. Library code such as the connection implementation now notifies with a stored pspec, and name-based notify may be on its way out, though I still need to confirm that. I'll add `s_size` and `s_kind` static members and assign them from `c.property<...>`. The setters will `notify(s_size)` / `notify(s_kind)` when `gobj::assign` reports a change. The pspec ranges and defaults stay as they are: -1 to `G_MAXINT64` defaulting to -1, and "plain".

Other uses of `->` on interface refs across the project will break at compile time. That is intended, but each site has to move to `gobj::call`, as the connection code's `build_connection_string` call does. The existing property and notify tests should keep passing unchanged. That checks that pspec-based notification still fires `notify::size` and `notify::kind` just as the name-based path did.